Map pictures whose file names are not valid UTF-8 cannot be opened today, and neither can their calibration side files. Such pictures should still appear in the map list, load, and have their calibration read. Nothing should be written under a name that cannot round-trip.

Right now ReadMapFile and LoadCalibration only take a QString path. Inside, they call QFile::encodeName on it, and the picture size comes from QFileInfo. A name whose bytes are not valid UTF-8 decodes lossily into a QString, so encoding it again gives different bytes and the open fails. The fix is to carry the file system's own bytes the whole way through. I'm adding ReadMapFileNative and LoadCalibrationNative to the header next to the existing functions. The QString versions stay as thin wrappers that encode the path and forward. LoadCalibrationNative appends ".inf" to the raw bytes. It uses VisibleFileName only to build a display name, and it stats the exact picture path with S_ISREG instead of going through QFileInfo.

The callers need to change too. The map list should keep each name's raw bytes as item data, and LoadMapPicNative should open the picture from those bytes. Saving calibration should be refused when the name does not survive a decode/encode round trip.

Tests should cover three things. A non-UTF-8 picture and its .inf file load correctly. A picture name containing "*" or "?" still gets its exact size. A missing side file still reports Missing.